In the cursor-report sessions, when a typed-ahead key looks like a cursor-position answer, the console's scroll is not fully carried out on the terminal, so what we draw can land over the shell's earlier output. The shell's lines "earlier output 1", "earlier output 2" and "$ quorvel" should survive in order, in scrollback or on screen, with the closing text visible.

Today `TerminalFrame::ScrollUp` sends nothing. The terminal's new bottom rows are only meant to arrive with the line feeds that later reach them. When an update scrolls the buffer and nothing drawn afterwards reaches those rows, the line feeds never go out. The terminal's rows then sit higher than the buffer's, and later drawing is probably what overwrites the shell's lines. I plan to track the owed rows in the frame and add a `CompleteScroll` that moves down to the bottom row. Each of `FinishUpdate`, `FollowWindow`, `TakeInput` and `BeginOverlay` calls it before the cursor is placed. `Reached` lowers the debt whenever the cursor comes down. `Start` resets the debt. While an overlay is up, nothing is sent.

The test in this file currently reads only `Screen()` and expects "earlier output 1" on row 0. That assumption holds only if the terminal never really scrolled. Once the scroll goes out, the earlier lines may move into scrollback. So the test should search `ScrollBackAndScreen()` for the first line, check that the next two lines follow it unbroken, and look for the closing text in the visible `ScreenText()`. The banner check should also run over all lines. A frame-level test should pin the exact bytes sent and show that they go out only once.